The letters board has no owner of its own. The main window inherits a plain bundle of raw widgets: the board, its wall, the nine tiles, their labels and the fire images. The window then moves all of them itself, including tile slides, the flight of the previous draw, the fire on an emptied slot and the wall's descent and ascent. The wall code is also half-shared with the numbers board through bare comparisons against the raised and lowered positions. I want the letters board to hold, draw and animate its own pieces, with the window only asking for them. The game must look and sound exactly as it does now.

In `GèreMur`, `baisseMur` and `monteMur` currently drive both walls. Each one raises the wall in z-order, plays "Descend", and steps `Top()` by `PasMur` every `PauseMurMs`, clamped to `MurBaisse` or `MurLeve`. `baisseMur` also takes an optional `abrege` flag that drops the wall at once, and it always finishes by setting `Top` to `MurBaisse`. `GèreMur` decides what to do by testing `LettresMurPic->Top() == MurLeve` and `ChiffresMurPic->Top() == MurBaisse`. Those are exact twip comparisons, and they only hold because both loops clamp onto the end values.

I am moving the letters tiles, labels, wall and fire into a `PlateauLettres` object that the window holds as `LettresFondPic`. Once that happens, the letters wall should move through that object: `LettresFondPic->baisseMur()` and `LettresFondPic->monteMur()`. The numbers wall has no such owner yet, so the window's `baisseMur` and `monteMur` stay, but only for `ChiffresMurPic`. I don't want two copies of the stepping loop, one in the board and one in the window. So I put the loop, the clamping and the end-position tests in one shared `Murs` helper, and both callers use it. The sound still goes through the window's `joue`, passed in as a callback. The state checks become `Murs::levé` and `Murs::baissé`, which keeps the "judged in twips, not on screen pixels" rule in one place.

`Murs::baisse` takes no abridge flag, so the window's `baisseMur` loses its `abrege` parameter. That flag probably came from the title sequence. I still need to check where that sequence now gets the instant drop, most likely from the board's own wall method. The header comment about `abrege` and the now-unused members (`bougeTuile`, `redescendTuile`, `bruleCase`, `glisseTuileTitre`, `construitPlateauLettres`) have to go. The click handlers need to use the board's `envol`, `remetAZero`, `montreLettre`, `glisseAuTirage` and `monteTuile`. Enabling the tiles after a draw probably moves into `remetAZero` or similar, and I need to confirm that it does.

Tests should check three things. First, a lowered wall always ends at exactly the lowered position and a raised one at exactly the raised position, including when the step doesn't divide the distance. Second, `levé` and `baissé` agree with those end positions. Third, "Descend" plays once per movement. For the whole turn, a numbers turn after a letters turn should still drop the letters wall, play "Chute" and shake 10 times with amplitude 60. A letters turn after a numbers turn should wait before raising the wall again.